Switching design mode on for a large page freezes the editor while the page numbers its nodes, and what the user types right after design mode comes on can reach the page before the numbering is done, or be lost. Design mode should come on at once, with the numbering finishing in the background. Input and calls made in the meantime must run after it in the page, and the source's selection must land only on a page whose tree matches that source. An answer from a page that has since navigated away must never be taken as current.

Today SourceMapBegin goes through callForWholePage and blocks until the page has numbered its nodes and returned the tree's shape. On a big page that wait is long, and it comes right after SetDesignMode, when the page is also busy with its first restyle. The only selection call, SourceMapSelect, also waits and trusts that the page is numbered the way the source is. Nothing lets the program send the numbering, carry on, and collect the shape later.

So I am adding SourceMapBeginLater, which sends sourceMapBegin through engine_.Send with a time limit and keeps the pending call, and SourceMapShape, which collects it once. A limit of zero or less keeps no pending call at all. The limit comes from HandOverLimitMs, asked while the page is still idle, because asking after design mode comes on would measure the restyle. Because the select is also sent without waiting, it cannot know whether its numbers fit. Instead of a blocking check, it carries a hash of the source's shape, FNV-1a over UTF-16 units, and the page's bridge probably has to compute the same hash of its own shape and ignore a select whose hash differs. SourceMap therefore builds its signature once, in the constructor, and exposes Signature, SignatureHash and a static ShapeHash.

There are a few edge cases. SourceMapShape with nothing pending must fail and set last_ to an error. A second call must also return nothing. SourceMapBegin and SourceMapEnd must drop any pending begin. A begin sent before a navigation must collect as a failure rather than an answer for the new page. The design commands also need to reset their own pending-shape state on leaving and on new pages.

The test pins down several things. After SourceMapBeginLater, a SourceMapPatch sent afterwards already sees a numbered page and reports no change. The collected shape equals source.Signature(), and hashing it with ShapeHash gives SignatureHash. A second SourceMapShape returns nothing. A select carrying a wrong hash leaves the cleared selection empty, while the right hash selects "bold". A begin sent just before reloading tables.htm yields no shape.